The settings dialog shows only Japanese captions, so a user who doesn't read Japanese can't tell what any setting does. On a system with no Japanese font, the dialog and its message boxes also draw as empty boxes. Each control should get a short English tip. It should appear where the mouse pointer rests and disappear when the pointer leaves. It should also appear under whichever control the keyboard focus reaches, and follow the focus. The program should also carry its own font that covers every character the dialog and its boxes display, so the text stays readable everywhere.

Today the dialog tests read each control back and close the dialog every way a user can, but nothing checks for help text. A non-Japanese reader gets no explanation of the captions. The dialog also depends on the system having a Japanese face. The harness matches the password box by comparing against a literal Japanese string. So the texts the program shows live in more than one place, and nothing can walk all of them.

I want the texts the program shows, including the password notice and the dialog captions, to come from one place. Probably that is a shared MessageTexts header exposing kPasswordText and a way to list every shown string. The harness then compares against Widen(kPasswordText) rather than its own copy. The font check can iterate exactly what the user sees. A hand-kept list in the test would drift from the program.

For the font, I'd rather check the program as it ships than a font file in the source tree. The test loads the built screen saver as a data file and finds the RCDATA resource under IDR_DIALOG_FONT. It registers that resource privately with AddFontMemResourceEx, so nothing is installed system-wide. It asks for SettingForm::kCarriedFace with the Shift-JIS charset and confirms GetTextFaceW returns that face. Without that check, GDI could quietly substitute another font and the glyph test would prove nothing. Then every character of every shown text, skipping control characters below space such as line breaks, must have a glyph under GGI_MARK_NONEXISTING_GLYPHS. The failure message points at tools/make_assets.py, because a missing glyph probably means the subset font needs regenerating after a text changes.

For the tips, the test first parks the pointer at the bottom-right corner of the screen. It then checks that no visible tooltip window exists before anything asks for one. I pick four kinds of control: the scrollbar scrSpeed, the static label Label20, the check box cheChar(2) and the CommOK button. A static label is the likely trouble spot, because it may not report mouse movement unless the tips are wired to pass it through. That still needs a look when wiring the tips up.

For each control, the test moves the pointer two pixels short of the centre and then onto it, so a real mouse-move arrives. It waits for the tip, checks its text starts with the expected English prefix, and checks its top is within 60 pixels of the pointer. Then it moves the pointer back to the corner and waits for the tip to hide.

For the keyboard, Tab from the dialog should land on cheAlphaBlend, and a tip starting "Alpha: Glyphs fade in and out" should appear. The tip's top should sit at or below the control's bottom so the caption stays readable. A second Tab should reach cheUseMostTopWindow, and the same tip window's text should change to start with "MostTopWindow: ". That pins the rule that the tip follows the focus rather than a new window popping up. The tip test ends by posting WM_CLOSE and expecting exit code 0. That also covers the case where the tip machinery might keep the dialog from closing cleanly.